The routine that turns a single code point into UTF-8 bytes exists twice: once inside the text utilities and once as a private copy in the file-handling code. The two copies are identical today, but they can drift apart, and any fix to one would have to be repeated by hand in the other. I want one shared encoder that the text module owns and exposes, and I want the file-handling code to use it instead of its own copy. Output must stay byte-for-byte the same for every caller.

The text utilities define their encoder next to the surrogate helpers, near the top of the file. It is probably inside the anonymous namespace, which would explain why the file-handling code keeps its own copy. Both versions pick the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and they build each byte in exactly the same way. Neither version checks for surrogates or for values above U+10FFFF. Nothing in either file shows that any behaviour differs, so merging them should not change any output.

The obvious fix is to make the text module's copy public. I will move its definition out of the internal block to sit with the public conversion functions, just after Utf8ToText. I will also declare it in util/text.h, next to TextToUtf8, with a one-line comment. I could instead have the file code call TextToUtf8 on a one-character text. That does not work for code points above U+FFFF, which would have to be split into surrogates first, and it adds pointless work per character, so a direct shared function is better. In the file-handling code, I will delete the local copy and include util/text.h; its kReplacement constant stays where it is. Any use of the encoder earlier in the text file, probably inside TextToUtf8, will now rely on the header declaration, so I need to confirm that the file includes its own header. I also need to check that no other file defines the same name with external linkage, which would clash at link time.

A test should check the byte output on each side of every length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should also check that the file-handling paths still write the same bytes as before, for example by converting a UTF-16 file that contains a surrogate pair back to UTF-8.